The export-stop test checks that stopping an export ends a long copy between its chunks. It covers copying a book, copying a package into the output folder and packing a bundle. It does not cover unpacking a large entry out of a package archive, which is another long step an export can be in when the user presses Stop. A stop there should also end the step promptly, without writing the whole entry. This case needs a row in the same table, and the test must not fill the disk or take long to set up.

The test AStopEndsALongCopyBetweenItsChunks runs a table of rows. Each row has a copy function, a watched folder, and an expected full size. An exporter starts the copy, the test polls until bytes show up in the watched folder, then calls StopExport on another thread. It checks that the stop returned quickly and that fewer bytes than the full size were written. A file-local BytesBelow helper totals the sizes of regular files under a folder, using lstat and not following links. The existing rows build their inputs from a sparse file of kPage bytes. The unpacking step, ExtractZipFiles, has no row, so nothing shows it checks for a stop between chunks.

For that row I need an archive holding one entry of kPage bytes. Writing gigabytes of real data is too costly. A stored entry whose data is a hole in the file costs nothing. The CreateZipFromDir path compresses, so I can't simply zip a sparse file. Instead I zip a small folder holding only Info.plist, then use a test helper in ZipBuilder, AppendLargeStoredEntry, to add a stored entry named Payload/Shelf.app/page1.mp4 of kPage zero bytes. It returns false if the size is 4 GiB or more or the end record is not where it expects. I assert on each setup step so a broken fixture fails loudly and doesn't pass by accident.

The helper will probably also need to size things in the same way, so BytesBelow moves into the shared test support and the exporter and polling loop call tw::test::BytesBelow. The shared version returns long long rather than off_t. That matters only when `written` is compared against the row's expected size, and it should still compare fine, but I'll check the Outcome field type. The new row's work folder is work + "/ipa". The expected total is kPage, and the watched folder is probably work itself, as with the other rows that pass an empty string. The recursive walk should pick up the nested extracted file.

The test should pin down that a stop during extraction of the big entry returns well within the bound and leaves fewer than kPage bytes under the output. That shows the unpacking loop checks for the stop between chunks rather than running to the end. The small Info.plist adds a few bytes, far below kPage, so it does not blur the comparison.